When a host sends an infinite value to a parameter, the signal chain is meant to keep the last good value. It does not always do so. For some parameter types the store already holds the clamped end of the range before anyone learns the value was infinite. An audio block that runs in that gap takes the clamped end as good, and a save made afterwards keeps it too. The chain and any saved state should only ever see values that arrived finite, whatever order the store and the listeners run in.

Today read() works out its answer on the audio thread. It loads the store's raw plain value and accepts it if it is finite and arrivedNonFinite is false. When it accepts a value it also stores that value in lastGood, and otherwise it returns lastGood. The flag is set by the guard's own parameter listener, which hears the value as it was sent. The stored value is written separately by the store. So a value and its verdict reach read() through two atomics that are written at different moments.

That split causes the bug. For the store's own parameter type, JUCE writes the clamped value inside setValue, before any listener runs. After setValue(inf), the raw value is the finite end of the range and arrivedNonFinite is still false from the previous value. A block in that gap accepts the clamped end and copies it into lastGood. A save that uses lastGoodValue then keeps it as well. The case in the other direction is harmless: a finite value that follows an infinity still sees the flag set and falls back to lastGood. Even so, the accepted value should not depend on a race.

Adding more checks to read() cannot fix this, because read() has no way to tell a clamped infinity from a real value at the top of the range. So I move the decision into parameterValueChanged. The listener has the sent value, and by the time it runs the parameter already holds its clamped value. When the sent value is finite, the listener stores the plain value into one atomic, accepted, and computes it the way the store does: the ranged parameter's convertFrom0to1 applied to getValue(). When the sent value is non-finite, accepted stays as it is. read() becomes a single relaxed load, so it can be const and usable from any thread, and lastGoodValue just returns read(). For this the Entry needs a RangedAudioParameter pointer, taken with dynamic_cast in the constructor and asserted non-null next to plainValue. The change mark is still raised after the store, and the store's listener marks the parameter again, so a block that took the mark early reads again on the next one. The class comment needs rewriting to describe this.

acceptStoredValues, which presumably runs after a state restore, has to refresh accepted from plainValue as well as clearing the flags. Otherwise a restored value would never reach the chain until the parameter next changed.

While I am in here, the parameter cap deserves a fix. markChanged shifts 1 by the index, and for an index of 32 or more that shift is undefined. I will express maxParameters as the bit count of juce::uint32 so it is tied to the mask type. markChanged will ignore indices outside that range. The constructor will throw std::length_error for a processor with too many parameters instead of only asserting, because a release build would otherwise go on shifting past the end.

The test should drive one parameter of each type the processor has: a filter cutoff, which is the store's own type, and the volume, which is an AudioParameterFloat. It should call setValue with plus and minus infinity without notifying the listeners, run a block, and check that the last good value is still in force. Then it should send the listener message, run another block, and check again. It should save, restore into a fresh processor, and confirm the restored value is the good one. Finally it should set a finite value, run a block before notifying the listeners, and check that the old value still holds, then check that the new value takes effect once the listeners have been called.